Excluding the last N draws updates the status line up to about a hundred times, and each update formats the whole translated progress pattern again, even though only the whole percentage changes. That cost adds up on large sets. The status text should look exactly as it does now, with the same wording, the same rounded percentage and the same literal percent sign, but be cheaper to produce. Separately, Generate and OpenFile each carry their own copy of the .lcv loading code. I want one shared load path that keeps today's behaviour on success and on failure.

Both ExcludeDraws branches call format(texts::kStatusExcludingProgress, n, percent) for every progress step. The bitmap branch does this in a loop that steps by max(1, total / 100). The list branch does it inside the progress lambda passed to RebuildFromUndo. Each call parses the whole pattern and formats n again, although n never changes during one exclusion. The only part that changes is the "%.0f" slot.

My plan is to split the pattern once, when the exclusion starts. A small helper class finds "%.0f" in the pattern. It formats everything before it with n, using the existing format so that any escapes in that part are handled as before. It copies everything after it literally, turning each "%%" into a single "%" by hand, because that tail never goes through a printf-style formatter again. At each step the helper appends only the digits from std::to_chars with chars_format::fixed and precision 0, so no locale or format parsing happens per step. I prefer this to caching whole strings per percentage or skipping repeated percentages: the output stays identical to today's, and one instance serves both branches. The helper relies on the pattern containing "%.0f" after the placeholder for n, and on the tail holding nothing but plain text and "%%". A tail with any other conversion would be copied as raw text, so the translated strings still need a look to confirm they fit that shape.

The rounding has to match "%.0f". Both to_chars with precision 0 and printf round the exact binary value of the double, so values like 0.5 and 99.5 should come out the same. A test should confirm this directly rather than rely on my reading of it.

The loading duplication is easy to see. Generate's kGenerateFromFile branch and OpenFile each read the bytes, open the list array with beginListArray, parse with readLcvText and call endList. Both call endList(count, false) on an exception so the set keeps what was read before the failure, then rethrow. I'll move this into a private readListFile(path) that returns the skipped count, and declare it in the header next to bitmapsEnabled and copyUndoToSet. Generate used its local `bits`, which is just bitmapsEnabled(), so calling bitmapsEnabled() inside the helper changes nothing. One small difference: the successful endList call now sits inside the try. If it were ever to throw, the catch would call endList a second time. That is probably harmless, but the function should be checked to make sure it is. Callers still catch and report errors exactly as they did before.

The status for the loading step (kStatusLoadingCombs) and the AddFilterEntry for the exclusion stay as they are. Only the per-step progress text goes through the new helper. The list branch keeps its total > 0 guard, which passes 100.0 when the set is empty.

For tests, I'd compare the helper's output with format(texts::kStatusExcludingProgress, n, p) over many percentages, including 0, values ending in .5, and 100. That covers a pattern with "%%" after the number. On the loading side, I'd check that opening a valid .lcv file gives the same count and skipped lines through both Generate and OpenFile. I'd also check that a file that fails partway leaves the set holding the combinations read before the failure, and that the error is still reported.